Several source files in this project do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: a nested ternary in the UTF-8 decoder, the FILETIME conversion, the read-only check when filling directory entries, and the sorting lambda in FindFirstFileA. Elsewhere, switch cases and trailing comments are aligned inconsistently. This makes the code harder to read and review, and it makes diffs noisy. The goal is for these files to share one uniform, width-limited format with no change in behaviour.

In this file, `CodePoints` works out the length of each UTF-8 sequence with a four-level nested ternary on a single very long line. Several other spots are long one-liners too. `MatchName` has the trailing-dot fallback with its `return` on the same line as the `if`. `ToFileTime` computes the 100-ns tick count since 1601 in one expression. `FillEntry` sets `FILE_ATTRIBUTE_READONLY` on the same line as its `access(..., W_OK)` check. In `FindFirstFileA`, the comparator passed to `std::sort` starts on the same line as the call, so its whole body is indented relative to that long line. None of this is wrong, but it does not match the shorter, wrapped lines used elsewhere.

The need is purely about layout. The same pattern shows up in the other files that change with this one. Two `Put32`/`Put64` helpers are written as one-liners. Case labels in `Serve` sit flush with the `switch`. Struct member comments are padded to different columns. Function calls like `ShowNative` and `std::copy_n` run past the limit. So I want one consistent format applied mechanically, not hand-tuned per file.

I'd rather do this with a formatter pass than edit by hand. Hand edits tend to drift again and don't give a repeatable result. A tool run produces a layout that anyone can reproduce and check later. The resulting shapes follow from that choice. The nested ternary becomes one condition per line with the `?` results lined up. The sort comparator moves onto its own line after the iterator arguments. Long conditions break after `||` or at argument boundaries. Single-statement `if` bodies move onto their own line without gaining braces.

The main risk is meaning, not appearance, so I'll check that only whitespace and line breaks move. The ternary chain keeps its right-associative grouping, so a lead byte below 0x80 still gives 1, the 0xE0/0xF0/0xF8 masks still give 2, 3 and 4, and anything else still falls back to 1. The epoch offset 11644473600 and the 10000000 multiplier are kept as they are. The single-statement `if` bodies stay single statements, so no `else` or following line gets pulled under them by accident. In the other files the `switch` in `Serve` keeps its `break`s and its `default`, so there is no new fall-through.

Beyond the files already in view, anything else the formatter touches needs a look, since other sources probably have similar long lines. The formatter settings should probably live with the project so later edits come out the same way. That part still needs checking against how the build and CI are set up.

Tests should show that nothing changed in behaviour. The existing tests for code-point decoding, wildcard name matching including the trailing `.` and `.*` cases, timestamp conversion, read-only attribute detection, and sorted `FindFirstFileA` results should all pass unchanged. It would also help to check that running the formatter again on the result produces no further edits, so the layout is stable and later diffs stay clean.